In painted levels, the borders between ground materials such as sand, grass and mud still look like hard cuts. The jitter breaks up straight lines, but every pixel still shows exactly one material, so a seam between two grounds reads as a sharp frayed edge rather than a gradual transition. I want the ground seams to look soft, with a band where the neighbouring materials blend into each other. Walls and other solid materials should keep their crisp look, since only open ground is meant to change.

Right now PaintLevel colours a non-solid pixel by calling FrayedGround once. That function offsets the sample point by fractal noise scaled by a fixed 12.0, reads the material there, and falls back to the pixel's own material if the shaken point is off the map or solid. The result goes straight into TextureColour, so each ground pixel gets exactly one texture. That is why borders fray but stay hard-edged.

My plan is to turn the 12.0 into a reach parameter and sample twice. The first sample uses reach 12.0 and the usual seed, so where the second sample agrees, the result matches today's. The second uses a much larger reach of 40.0 and a shifted seed, design.seed + 17, so its noise field differs. Where the two samples disagree, the pixel is near a border, and I Mix in the far material's texture with a weight k. k is 0.25 plus 0.3 times a fine-scale noise, so the far side never takes over and the blend has some grain instead of being a flat tint. I prefer this to blurring the final raster or computing distance-to-border blends, because it reuses the existing noise machinery and leaves solid tiles alone. Solid materials are never returned as the far side, because FrayedGround already rejects solid targets.

The larger reach means the far sample falls off the map more often near the edges. In that case it falls back to m.At(x, y), which is still fine. Any other callers of FrayedGround need the new argument, which is worth a search. A test should pin down that a uniform ground region paints the same as before, and that pixels at a sand/grass seam carry colours between the two pure textures.